A take may run for a day or more, but the timeline's bookkeeping of gaps has not been checked past 2^32 frames at the program's rate. Positions, lengths, produced bytes and available bytes should stay exact there: for holes in the stream, sleeps and closed absences. A wrap at 32 bits would put gaps in the wrong places and miscount the recording.

At 96000 frames/s, 2^32 frames is roughly 12.4 hours, so any take longer than about 12.4 hours crosses it. I want a Timeline test that goes past that point in each way a gap can arise: a 13-hour hole delivered through Receive with a null pointer, a 2 s sleep through InsertSleep, and an 11-hour absence opened and closed by OpenAbsence/CloseAbsence. I probably need to check the Timeline code itself for any uint32_t frame or byte count, or any multiplication of rate by time in 32 bits, and widen those to 64 bits. The gap formatting and the WAV/RF64 handling have their own long-take tests, so this one covers only the timeline.

The test should fix exact values. The gaps come out as {1, 13h, other}, {13h+2, 2·rate, slept} and {13h+2+2·rate, 11h, other}. CloseAbsence returns 11h of frames times kFrame. Produced and Available both equal (24h + 3 + 2·rate)·kFrame, counting the three real frames received. I need the sleep place right after the second real frame, and the absence starting after the sleep, so the place arithmetic is pinned across all three gap kinds. I compute the hour constant as 3600ull times the rate, so the test itself stays in 64 bits, and I give the buffer 1<<20 so the test never needs real memory for the gap.